After a load test runs, the operator has no window that gathers its outcome. There is nowhere to see the figures or the stations that did not answer ok, and nowhere to export them. A Results entry under the Load-Test menu should open such a window. It should be reachable before any test has run, and it should follow tests as they run.

Right now the main window's header declares the tool windows that ToolWindows hands over in adoptWindows: properties, single, config, cancelSend and the rest. It also declares the Command enum, whose Load-Test group ends at LoadTestStop. Nothing holds a results window, and no command opens one. I'm adding a forward declaration of frmResults, a results pointer in ToolWindows, a LoadTestResults command beside mnuResults, and an m_results member that starts as nullptr. I'm following the way the other tool windows are handed over rather than building the window lazily, because showLoadTestFigures has to call m_results->logChanged on every update, even while the window is hidden.

Other places change with this. The menu table gets a separator and a "&Results..." entry. wireCommands calls showWindow. ToolApplication::attach has to create the LinkEngine before adoptWindows, probably so the window can be given the load test's log. Tests should cover the keyboard walk through the menu, the "No load test has run" note before any test, and the tables following a test through a stop and a restart.